Signing can be asked for with a signature scheme that the chosen signature form cannot hold. For example, ECC160r1 or SM2 can be requested without a head version, or AES_128_CCM with one. Such requests should be refused up front, in one clear line that names the scheme and what each form supports, instead of producing partitions that cannot verify.

The header currently declares only the sign request and SignImagesInZip. Nothing lets a caller learn, before signing, whether a key's signature_type fits the form the partitions will use. That form is the XBSR block when head_version is empty, and the signed image header when it is set. The block carries RSA1024, RSA2048 and AES_128_CCM. The header carries RSA1024, RSA2048, ECC160r1 and SM2; its signer takes no AES-CCM values. I want one declared check that takes the scheme and a header_form flag and returns a Status refusal. The caller then reports it like the other refusals. Callers outside the signing path can probably use it too, but that still needs a look.

The message should name the refused scheme, list what the chosen form carries, and, when the other form would accept the scheme, list that form as well so the user knows to add or drop -hv. SIGNATURE_NONE must pass, because the key loader already reports a name that is not a scheme. Tests should pin the exact line for ECC160r1 and SM2 without a head version, for AES_128_CCM with one, and that a scheme both forms carry, such as RSA2048, passes either way.